A surcharge's share of the earth-pressure thrust is treated today as a permanent action, the same as the soil's share. Its downward component therefore counts towards the resisting weight, and the overturning and sliding factors come out higher than they should. GB 55001-2021 §3.1.13 says a favourable variable action takes 0. The wall's stability actions should carry the surcharge's part of each thrust on its own, under its own report symbols. Its vertical component should never raise a safety factor, but it should still push horizontally and still count on the base. This applies to every wall type, including both thrusts of a shelf wall.

Today WallActions builds the list from the block's totals. Through the small Thrust helper it adds one kEarthPressure action per thrust: Ex/Ey at Zx/Zy, or for a shelf wall Ea1 and Ea2. Because that action holds the whole thrust, its Fy includes the surcharge's part. That part is a variable load, and where its vertical component resists overturning or sliding, it inflates the factors. The kind system already has a way to leave such loads out, FavourableVariable, but it only covers kSurchargeLoad on a heel.

I will give WallActions two optional ThrustParts arguments, upper and lower. Each holds a soil part and a load part. Callers compute these from the pressure diagram with PartOfThrust at the thrust's angle about the toe. The actual emitting goes through AddThrust. When the surcharge has no part, it adds one action of the totals under the existing symbols. Otherwise it adds the soil part and a kSurchargeThrust part under their own symbols: Es/Eq, Es1/Eq1 and Es2/Eq2. I keep the totals as the fallback rather than always splitting. That way the no-surcharge case and callers passing the defaults produce the same single action as today. The shelf's lower thrust still takes its totals from kb.lowerPressureX, kb.lowerPressureY, kb.lowerArmX and kb.lowerArmY. The file-local Thrust helper then has no use and goes.

Other code has to change with this. The new kind must count as horizontal and as a favourable variable action, so ActionSums drops its Fy from the factors but keeps it on the base. Something that reads the whole thrust back from the action list by finding kEarthPressure would now get only the soil part. So the gravity analysis should report the theory's own Ex, Ey, Zx and Zy instead. The Coulomb, Rankine and imaginary-back callers all need to pass their parts. Rankine also has a wedge of soil over the face, which should probably fold into the soil part as an extra vertical force with a weighted arm. The shelf's callers may still pass only the defaults for lower; that needs a look.

Tests should pin down four things. First, with no surcharge the list and the factors stay as they are. Second, with a surcharge there are two thrust actions whose components add up to the totals. Third, the overturning and sliding factors leave out the load part's Fy but keep its Fx. Fourth, the base stresses still include everything, and the reported E stays the whole thrust.